Several journey tests each carry their own copy of the code that walks a player's cursor across the games grid and answers, along with their own table of where each cell sits. The copies have already drifted: different step limits, different table shapes, one sending events after each key and another not. Fixing the grid layout or the keys means finding and changing every copy. I want one shared way to press a key and walk to a cell, for either player, used by every journey test. Each test should keep playing exactly as it does now.

In this games journey test, `answer` walks a player's cursor to a cell and then validates. It reads a local `kPlaces` table of row and column pairs, with the listen-again cell 0 in the middle of the third row. Player 1 uses the arrow keys and Space. Player 2 uses the keypad digits 5, 2, 1 and 3 for up, down, left and right, with 0 to validate, all under the keypad modifier. `press` sends each key to the focused widget, or to the screen if nothing has focus, and then processes events. The scores journey has the same logic built on a `place` table of QPoints with x as the column and y as the row, an 8-step limit and no event processing. The course journey has its own `keysTo` for level 1a's bottom-row answer slots. All three say the same thing in different shapes.

I want a single place to hold the key sending, the grid layout and the walk. That is probably a new shared header, included next to `JourneySupport.h`, that offers `answerGame(f, player, cell)`, a `press` the course journey still calls, and `levelOneAKeys` for level 1a. I prefer a separate header over growing the support fixture, because these are stateless play helpers and not fixture setup. The screenshot helper that leaves the scores file probably belongs there too, which I still need to check.

In the shared walk, `cursorCell` returns an optional. The games test dereferences it directly, while the scores test falls back to 0. The helper should use the fallback so an empty cursor cannot break the walk. The step bound must cover the longest path on the 5-row, 3-column grid, which is 4 plus 2 moves, so 12 is plenty. The helper should still check that the cursor reached the asked cell before validating, so a wrong layout fails loudly. Processing events after each key is the safer common behaviour. The scores test needs to keep advancing the clock and checking `Label_vrai` after calling the helper.

The existing journeys are the tests. One-player and two-player games must still see `Label_vrai` after each answer and reach the same endings. The scores journey must still fill its table, and level 1a must still reach 1000 points and open level 1b.